The area-import header has grown into a catch-all. Besides the import itself (the area menu, the choice of an area, reading and applying its statistics), it declares the averaging of the year records, the setting of the model from those averages, the current mortality settings, and the enabling of the "Område" controls. It also pulls in the whole Workspace header. Code that only needs the averages or the controls, such as the start-year handling, has to depend on the whole import. I want the import header to cover only the import, with those other pieces living on their own. Existing callers should keep working.

Today the header includes Workspace.h, but it only ever takes a Workspace by reference. Next to the import entry points (LoadAreaNames, ChosenAreaEntry, LoadAreaStatistics, NyttOmrade, FillAreaGrid, ShowObservedSeries) it declares several other groups. There are the averages (AverageAroundYear, AverageRecentYears), SetModelFromStatistics and CurrentMortalitySettings. There are EnableAreaControls and ShowNoArea, which touch widgets and labels on the page "Område". There is also the StatisticsCaptionBefore caption. The source file holds private helpers as well: shareOf, clampedRound and settingsComputable. StartYear.cpp includes AreaImport.h, probably just to reach the averaging and model-setting functions. That coupling is what I want to break.

I'll move the statistics work, meaning the averages, the model setting, the mortality settings and the caption, into an area-statistics unit. The widget toggling goes into a view-level area-controls unit. ReadAreaStatistics still needs settingsComputable, and ApplyAreaStatistics still rounds DefaultCapacity * 10 through clampedRound. Both helpers move with the statistics code and become public there as SettingsComputable and ClampedRound. I'll keep their behaviour unchanged: a header is usable only when LandAreaHa and AreaHuntingHa are both non-zero, and a non-finite value rounds to 0. I could instead have StartYear keep including the import header and simply stop Workspace.h leaking. I prefer the split, because the averaging has nothing to do with the server fetch.

The import header will include the two new headers, so that anything still reaching EnableAreaControls or the averages through it keeps compiling. It will forward-declare Workspace instead of including it. That means AreaImport.cpp and StartYear.cpp now include Workspace.h themselves. Other files that got Workspace's definition through this header need a look too. MortalitySettings probably also needs to be visible from the statistics header now. While I'm in StartYear.cpp, the follow-up timer reference changes to ws.replayTimer, and the import's include list is reordered alongside.

Tests should pin down a few things. ReadAreaStatistics must still reject a header with zero land area or zero hunting area. The fallback capacity control must equal the clamped, rounded DefaultCapacity * 10. EnableAreaControls must toggle the same adjusters, labels, help button and start-year list as before. The averaging must give the same results when called from its new home.